When the archive's database file is copied into the work folder, the run's progress does not move until the whole file has been copied. A large database can take a long time, and the copy phase looks stuck during it. Progress should move steadily while the file is copied, based on how many of its bytes are done against its size. That way users can see the copy is still working and roughly how far along it is. Other copies that do not ask for progress should behave as they do now.

Today CopyDirectoryEntry builds a TreeCopy and copies one entry. For a regular file, CopyContent walks the data regions between holes using SEEK_DATA and SEEK_HOLE. For each region it calls CopyRange, which asks copy_file_range for the whole rest of the range at once and falls back to a read/write loop when that call cannot be used. Nothing reports back in the middle of a file. The only hook, AfterEachFile, fires between files. CopyDatabaseFile therefore cannot advance RunPhase::Copy while one big file is being copied.

I plan to add an optional per-file progress callback to TreeCopy, taking bytes done and the file size. CopyDirectoryEntry will accept it with a default of empty, so existing callers keep compiling, and Disk::CopyEntry and CopyArchiveDatabase will pass it through. CopyRange needs the file size and the TreeCopy so it can report. A single copy_file_range call over a huge range would still report only once, so I will cap each call at 16 MiB. Each successful call then reports the read offset. The fallback loop reports after each chunk it writes. I prefer this to polling the target's size from another thread: it stays synchronous, and it reuses the offset the loop already keeps. A small wrapper, Copied, does nothing when no callback is set, so callers without progress pay almost nothing.

Some edge cases need care. Because the offset is reported and not a running total, a sparse file jumps across holes instead of counting them. That is fine, since done is still measured against size. For a size of 0, CopyRange's loop never runs, so probably no report is made, which matters because the caller in CopyDatabaseFile divides done by size. The source may shrink during the copy; CopyRange still returns false with ESTALE, and it may have reported a partial fraction first. The source may also grow; the callback is only called with in at most the range end, and that end is at most size, so done should not pass size.

A test should check three things. The callback receives non-decreasing values, and the last value equals size for a file larger than one piece. A sparse file still reaches size. Copying with no callback works exactly as before. The Disk mock probably needs the new CopyEntry signature as well.